The game can only be played with the mouse and keyboard, and a gamepad plugged in does nothing. Players want to steer the paddle with a pad's d-pad or left stick, launch and pause with its buttons, and move through the menus with it. The game must run as before when no pad is present. If the steering pad is unplugged mid-game, play should pause and say so under "PAUSED" until the pad is back and play resumes.

Today steering comes from two sources, keys_direction() and the mouse. The shell's translate() drops every SDL event it does not recognise, so pad events never reach the game. I am declaring the interface in this header. On the platform side there is startup and shutdown and a count of open pads. The game gets calls for a button press or release, a stick move and an unplugging, each tagged with a per-session pad number. Buttons are collapsed into a small enum so the game never sees SDL's own codes. I am not inventing a separate steering mode. The d-pad is folded into keys_direction() and clamped to -1..1, so keys and d-pad together cannot double the speed, and they share the slow start. The stick, in play only, adds pad_stick_speed() directly and also sets steer_by to STEER_KEYS, so the mouse gives way to it.

The steering pad is the first pad to press a button, which keeps a second idle pad from interfering. pad_lost drives the notice under "PAUSED" and is cleared as soon as play resumes. gamepad_start() returning 0 must not stop the game. Tests should pin down the following. Inside PAD_DEAD_ZONE (0.25) the speed is exactly 0. Beyond it the speed grows in proportion to the push, reaches the keys' full speed at full deflection, and carries the stick's sign. Keys plus d-pad clamp to ±1. Unplugging the steering pad in play sets pad_lost.